When Merovant starts and the lock file beside the store can't be created, for example because the disk is full or the folder can't be written, it wrongly reports that the store is open in another copy. The user is told to close a copy that isn't running. Startup should say what is really wrong: a full disk, or a folder that can't be written and why.

Today openActiveStore catches StoreInUseError and turns it into inUseMessage. Anything else derived from DravikError becomes fatalMessage. On the container side, takeLock calls refuseAsInUse whenever FileLock::tryLock fails, so any failure to make the lock reads as "in use". The container now tells the two cases apart: it refuses as in use only when the lock is held elsewhere. Otherwise it throws a StoreLockError that carries the problem text and whether the disk is full. At startup I add a separate catch for StoreLockError and a lockFailedMessage built from it. That catch has to sit after StoreInUseError and before the general DravikError catch. I use a dedicated message rather than fatalMessage because a full disk has a plain fix the user can act on, and the generic wording would hide it.

The message branches on diskFull(). Otherwise it names the folder problem using error.problem(). The header needs a forward declaration and the updated contract comment. Tests should cover three things: a held lock still gives the in-use text, a full disk gives the make-room text, and an unwritable folder gives its reason.